Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. The copies disagree. Some catch only engine exceptions and others catch any std::exception. Some return "(sem erro)" when nothing is thrown and others return "(nenhum erro)". We want one shared behaviour so that all the tests agree on how an error message is captured and compared.

In this file, Erro takes a const std::function<void()>&, runs it, and returns e.what() if an EMotorDFeException is caught. If nothing is thrown it returns "(sem erro)". Any other exception type escapes the helper. Other test files carry near-identical copies named Mensagem or mensagemDe, and the mensagemDe ones catch std::exception and use "(nenhum erro)". The result is that a test comparing against the no-error text depends on which file it lives in. I will rely on a shared header that provides a templated MensagemDe, parameterised on the exception type, and probably a kSemErro constant. This file then keeps a thin Erro wrapper that forwards to MensagemDe<EMotorDFeException>.

I am using a template with forwarding instead of std::function. This avoids the type erasure and lets the call sites that pass lambdas stay unchanged. That is why <functional> gives way to <utility> for std::forward. The comment says any other exception fails the test, and I need to confirm the shared helper really does that and does not just let it propagate silently. Tests in this file that compare against the no-error string should use the shared constant, not a literal, and that still needs a check here. The existing expectations on engine messages should pass unchanged.